The fake load balancer used in the tests cannot make a backend answer "too many requests". It also keeps no record of when each routed call arrived or what parameters it carried. That leaves no way to test how the engine behaves when a node asks it to pause in the middle of a reorganisation walk. We need the fake to answer with a 429, optionally carrying a Retry-After value, and to record timing and params per call.

Today `LoadBalancer::serve` records whether a call was a batch, the method names of its calls and its number in the `Routed` entry. It then either forwards to the node or to another backend. No routed backend answers with a rate-limit status, so the engine's handling of a paused reorganisation walk can't be exercised. That handling is the new `reorg_walk` and `walk_not_before` state, where a node turned reads down. I'll add a `Backend::too_many` case that returns a `FakeReply` with status 429 and a short body. If a value has been configured, the reply also gets a Retry-After header. That value is set through a `retry_after(std::optional<std::string>)` setter under the mutex, and it is copied inside the same locked block as `view_` and `held_`, so a concurrent setter can't tear it. The 429 returns before the try block, so it never touches the node.

For assertions, each routed request also records `at` from steady_clock and the parsed `params` of each call. A body that fails to parse, or isn't an object, records an empty `Value`, so malformed calls don't throw. A test should pin down several things. The walk must not re-read before the Retry-After delay, which is checked through the `at` stamps. It must resume from `from` afterwards, which the params show. A 429 without the header must be handled as well.